Every test class built on the shared window test base has to repeat the same init and cleanup slots: reset the window before each test, and wait for abandoned zoom decodings afterwards. A class that forgets them gets leaked state between tests. The base should guarantee this setup and teardown for every class on its own.

Right now WindowTest offers a protected reset() and a static endGivenUpDecodings() helper. Each derived test class (tile files, long zoom, copying, zoom view, panning) declares its own init() calling reset() and cleanup() calling endGivenUpDecodings(). That is boilerplate, and a new class that skips it would let a given-up decoding run into the next test. I'll make WindowTest a Q_OBJECT and give it private slots init() and cleanup(). Then the derived classes can drop their copies and still get them run before and after each test. I still need to confirm that QTest runs init/cleanup slots inherited from a base class.

Once endGivenUpDecodings() is gone, the two places that call it in the middle of a test need to call TileDecoding::waitForGivenUp() directly. One is headerDecidesZoom, before it measures peak memory. The other is releaseDuringZoom, before removing the tile file, because on Windows the open tile keeps the file. Making these slots private stops the derived classes from calling them by accident.